When the synthesis loop runs with reactor 2, the one that is not tubular, the profile table's heat-flux column should read zero. No tubular reactor ran, so any value there misleads whoever reads the profile. A test should guarantee this.

BothReactorsCloseTheLoop goes through each reactor choice and checks that products, gas and liquid balance the inlet for every element. For reactor 2 it also checks that the methanol equilibrium quotient matches K_MEOH at the loop's temperature and pressure. Nothing looks at the profile table for that case. If the code that fills the profile only writes column 12 when the tubular reactor runs, values from an earlier run could survive there. I still need to check whether the profile is cleared when reactor 2 is selected, and add the clearing if it is not.

The test belongs inside the existing reactor == 2 branch, next to the equilibrium check. It loops over rows 1 to 10 of c.prof at column 12 and expects exactly 0.0, not a near match, because "nothing ran" should leave a true zero. The row number goes in the failure message so a partial clear is easy to find. The tubular case keeps its current checks; this change only concerns the reactor that has no profile.